Printing and previewing a catalogue share the same writer state, and that state carries a print-mode switch. Every code path has to remember to set it or clear it: loading a folder, drawing the preview, and the print run itself. This is fragile, because a missed reset leaves the preview behaving as if it were printing. The printer target also keeps its own copy of the geometry, font measuring and line-advance logic that other measured targets already have.

Printing should be a distinct writer entry point that needs no mode flag on the shared state. The printer should lay out text exactly as other measured targets do, so that preview and paper stay consistent.

Right now PrinterTarget does a lot by itself. It stores m_twipsPerDot, a measure cache (m_measures and m_measure) and the page geometry in m_width, m_height, m_scaleWidth and m_scaleHeight. styleChanged drops the cached measure on every change except ForeColor. textWidth and textHeight turn dot measurements into twips. print draws at m_x and m_y, then moves the cursor itself: x goes back to m_scaleLeft and y grows by textHeight. newPage resets both to the scale origin. All of that is generic behaviour for a measured target, and the only printer-specific parts are the QPainter, the pen and font handling, and the mapping from twips to device dots.

The print/preview split is currently handled by state.printMode. MainWindow::load and drawPreview clear it, the paper-run test helper sets it, and the writer goes into print through writePreview with an optional run pointer. Keeping that flag right in every path is the real fragility. I want the writer to offer a separate writePages(target, run) that takes the run by reference, so that printing is a separate call and not a mode. Once the printer target no longer owns its own cursor, the writer can drive it the same way it drives any measured target.

So PrinterTarget will derive from MeasuredTarget. It passes the printer as the measuring device, 1440 divided by the resolution as twips per dot (keeping the std::max(..., 1) guard against a zero resolution), and a default TextStyle. The paper size is given through fixSize, because the page size comes from the printer and should not be treated like a resizable preview. The centred corner must then be computed from the width(), height(), scaleWidth() and scaleHeight() accessors after fixSize. onPaper and toDevice switch to scaleLeft(), scaleTop() and twipsPerDot(). I considered keeping a print override on the printer, but that would duplicate the cursor advance, and the duplication is exactly what lets preview and paper drift apart. Instead the printer implements only drawText(x, y, text), and newPage calls home().

There are some edge cases. The old changed-style handler reset the font for anything but a colour change. Now changed must call the base first, so the base can drop its measure, and then clear m_fontSet only when isFontChange(change) says so. A colour change must keep the painter font and update only the pen through the m_penColour comparison. The painter font is still built as QFont(measure().font(), &m_printer), so drawing matches measuring. When begin() fails, drawText returns without painting. The old print still advanced the cursor in that case, so I need to confirm that the base advances regardless of what drawText does.

Beyond this file, printMode has to leave the state struct. That means removing it from MainWindow::load and drawPreview, from the PaperRun helper, from the printCatalogue doc comment (which described the flag as on only while the writer prints), and from the print-window test assertion. The writer needs the new writePages entry point. Any other reader of printMode inside the writer probably has to learn the difference from the entry point instead, and that still needs a look.

For tests, the paper-run helper should call writePages, and its header check, which filters "text " calls on the ",-440" offset, must still match. That pins down that positions in twips are unchanged. I would also want to pin down three more things: each printed line advances by the measured height, a new page returns to the scale origin, and a colour change alone does not reset the font. The print-window test already checks that the preview's recorded texts and top are the same after printing, and it should keep passing without any mode flag.